Pressing "n" or "N" to update the mask changes the mask, but the main view is not redrawn, so the new mask does not appear until some later action triggers a redraw. The updated mask should show over the photo straight away.

Today `updateMask` calls `onUpdateMask` on every tool in tool-number order and then records the mask step. Nothing redraws after that, and the `Tool` comment even says "No redraw follows." The user therefore sees a stale view after "n" or "N". I could have each tool redraw inside its own `onUpdateMask`. That would show the view several times per key press and depend on each tool's behaviour. Instead I call `recomposeAndShow` once in `updateMask`, after the last tool and after `recordMaskStep`, so one key press gives exactly one redraw. I also reword the `Tool` comment to say this.

The tests need updating. The scissor test that asserted no extra shows should now expect two more shows, one for each key press, and its name should say it redraws once. In the key-table rows for keys 78 and 110 (probably "N" and "n"), the expected count moves from 0 to 1, and the other fields, such as the "0:update1 1:update1 2:update1 " call order, stay as they are.